The C++ sources, this fuzz target among them, do not share one layout. Project headers sit above the standard and system headers, anonymous namespaces open on a line of their own and close with a bare brace, trailing comments use two spaces, and line wrapping is uneven: some lines run past the width used elsewhere, while others are broken early. Diffs pick up noise from this, and reviewers end up discussing whitespace. The code should follow a single, consistent style across the project, with no change in what any of it does.

In this fuzz target the three project headers, CSVReader.h, EncodingTable.h and MemChunkBuffer.h, come before the standard and POSIX headers. The anonymous namespace opens with its brace on a separate line and ends with a lone brace. Trailing comments on the State members and in Shared() have two spaces in front. The wrapping does not follow one rule. The ternary in ScratchPath is split across two lines, but the fprintf in Disagree, the ask computation, and the firstLine computation all run long on a single line. The neighbouring sources have the same habits: TextFileReader, LineIndex and the other fuzz target put their own headers first, open namespaces the same way, and write initializer lists and empty bodies in a mix of forms.

The cause is that nothing enforces a layout, so each file shows how it happened to be typed. I want to fix the rules once and apply them everywhere. Hand-editing only the files that look worst would leave the next change drifting again. The rules are: system and standard headers first, then a blank line, then project headers; `namespace {` on the opening line and `} // namespace` at the close; one space before a trailing comment; constructor initializers one per line with leading commas and `{}` for empty bodies; a single column limit, applied both ways. Under that limit the ScratchPath ternary fits on one continuation line, and the long fprintf, ask and firstLine lines get wrapped.

Running a formatter over the whole tree is better than patching this file alone. It keeps the fuzz targets, TextFileReader, LineIndex and the other sources consistent with each other. It also makes any later deviation detectable by a tool rather than by a reviewer's eye. The main file's own header still stays first in implementation files, as TextFileReader.cpp and LineIndex.cpp already do, so each header keeps getting compiled first by its own source.

Reordering includes is the one edit here that could alter meaning. If CSVReader.h or MemChunkBuffer.h quietly depended on std::vector, std::string or the POSIX declarations being included before them, moving them after those headers would hide that dependency. It would not break the build, but it would leave the headers less self-contained than they look. Each header's own includes probably need a look to confirm it stands alone. Conditional include blocks such as the SSE2 one in LineIndex must stay where they are and must not be merged into the sorted group. Alphabetical sorting also moves <memory> after <fcntl.h> there, which is harmless. In the fuzz targets the header comment describing the input layout has to stay above the includes, untouched. Reflowing must not touch string literals, format strings or the behaviour of the long conditional expressions. Wrapping only changes whitespace between tokens.

Besides the formatting itself, the style rules need to live in the repository so that editors and any checks pick them up. Every source file has to be reformatted in the same change, because a half-applied style would leave the same inconsistency this work is meant to remove.

For verification, every target, fuzz targets included, must still build with the instrumented configuration. The fuzz targets should still run cleanly over whatever corpus they already have, since their logic is unchanged. Running the formatter a second time should produce no further edits, which pins down that the rules are stable. A formatting check in the build would keep it that way.